The test LangPauseGirFeilEtterTreForsok should check that a stream which goes quiet on one segment ends with an error after three tries. It is flaky today: on a loaded machine the server may answer again before the tries run out. It should pass reliably.

Right now the test has the test server answer "pause" for /medier/lang_004.ts within a window_ms of 8000. The comment says this is meant to be four minutes of the watchdog's time, longer than three tries. The test then sets the fake clock with fortKlokke(30) and clicks Button6Click. The trouble is that the pause window is probably measured in real time on the server, while the tries follow the test clock. On a slow machine the window can close before the third try fires. The segment then answers, and the test sees success instead of the error. I could widen the window, but that only moves the race and makes the test slower.

A better fix is to use the "stall" answer, which presumably keeps the segment quiet with no time limit. Then the only timing that matters is the three tries. I still need to check that the server supports "stall" in that way and tidies up stalled connections when the test ends. I'll rewrite the comment to explain why no time window is used. The test should still pin down the error after exactly three tries.